Each unit figure (fire, melee, evasion, sensor, CP, armour, durability, power, punch, backpack, price) is listed in several different orders across the code. The unit file has one order, the stock model table another, the figure panel a third, and the clipboard report a fourth. Each list is kept by hand, so adding a figure or reordering one means finding every copy, and a mismatch quietly puts a value in the wrong field. I want one definition per figure that every part follows. Unit files and the stock models must keep the values and layout they have today.

In this file the unit file's figures are handled through a local array, FigureFields. It holds UnitFigureCount member pointers in file order: fire, melee, evasion, armour, durability, power, sensor, punch, CP, price. UnitFileContentOf and LoadUnitContent both index it by position. The stock model table has its own order, which the header calls the order of BaseFigureFields: fire, melee, evasion, armour, durability, power, punch, sensor, CP, backpack capacity, price. So punch and sensor swap places between these two lists. The panel's SheetFigure enum uses a third order: fire, melee, evasion, sensor, CP, armour, durability, power, punch, backpack, price. Nothing ties these lists together, and that is where things go wrong.

The header now gets a per-figure description table. For each figure it records the sheet member it reads, the place the figure has in the unit file (or none), its report order and its captions, and it is laid out in SheetFigure order. A compile-time check confirms that every file slot and every report line is used exactly once. Given that, this file should drop FigureFields completely. On write, it loops over the table and puts each figure's base value at its FileIndex. On read, it does the reverse. Any figure with a negative FileIndex is skipped. That has to be backpack capacity, because the old array had no entry for it, and the whole-table check demands exactly UnitFigureCount kept figures. I considered leaving FigureFields in place and asserting that it agrees with the table. That still leaves two lists to keep in step, and removing the second list is the whole point.

The stock models change in a less obvious way. BaseFiguresOf and SetBaseFigures now index BaseFigureValues by figure id, so the rows in StockModels have to be reordered into SheetFigure order. Each row has armour, durability, power and punch move back, and sensor and CP move forward after evasion. Backpack and price stay at the end. For KRM-11-LS, the values 5, 20, 6, 6, 0, 0 (armour, durability, power, punch, sensor, CP) become 0, 0, 5, 20, 6, 6 (sensor, CP, then the other four). The KRH rows with CP −1 need the same care: the −1 moves from ninth place to fifth. The comment on Figures should spell out the new order so the next reader does not have to hunt for it.

It is easy to reorder one row of numbers wrongly, so I will check each of the five models by hand. Each must produce exactly the sheet values it produced before: the same armour, durability, power, punch, sensor, CP, backpack and price.

Other code that reads BaseFigureValues by position probably needs a look, because the meaning of each index has changed. That includes any designer code that applies a stock template and anything that compares base figures. The cast from FileIndex to size_t is only safe after the sign check, and the loops keep that order.

A test should load each stock model and compare every base figure with the values the old table gave. It should also write a sheet with a distinct value in each figure, then confirm two things. The unit file content must list them in the old file order: fire, melee, evasion, armour, durability, power, sensor, punch, CP, price. Reading that content back must restore every figure except backpack capacity, which the file does not keep. That covers the punch/sensor swap in particular.